Starting the player with a refresh rate of zero, which nobody can actually measure, should not break start-up. The player should fall back to running its clock at 70 Hz, start and exit cleanly when ESC is pressed, and still print the memory warning first whenever one appears.

StartUpPaths runs each case as a table row: module state, arguments, expected exit code, text that must appear, text that must be absent, and an expected ending. No row covers `--refresh 0`. A zero refresh rate probably reaches a divide or a timer setup, which needs a fallback rather than a crash or a hang. I want the clock to run at 70 Hz when the rate is zero. The program-side handling of the flag still needs a look. It probably belongs where the refresh value is parsed or turned into a timer rate, so the rest of start-up never sees the zero.

The test row uses a good module, `--refresh 0 --escape-at 1`, and expects exit code 0, "\nESC pressed!\n" in the output, and no "MIDAS". I am also adding a check to every row: kMemoryWarning must be at position 0 exactly when the output contains "less memory". That pins the warning's ordering before anything else, including on the new path.